The randomized supervision test misjudges one sequence. A child ends, and its restart fails and is due for a retry. Then the session ends and later goes on. The checker treats the retried restart as if no end came before it. It may also expect that earlier end to be told a second time, with a run time, when the session resumes. This fails correct behaviour. The checker should accept that the retry still belongs to the earlier end, which was already told.

In checkLine, told.afterEnd stays set across failed and status lines only. A "session ending" line clears it. So a child end whose restart failed, followed by the session's end, loses the "after an end" state. When the session goes on and the supervisor retries that restart, the line no longer counts as following an end. I want "session ending" to carry the flag like a failed or status line does. The retry is still the same recovery, just paused by the session.

In endSessionAndGoOn, told.endSeenAt is set to fake::starts() unconditionally after the quiet wait. endTold is true whenever fake::childEndsSeen() moved. That mixes up two cases. One is an end first seen while the session was ending, which must be told on resuming, with the run time since fake::lastStartAt(). The other is an end seen before the session's end, which was already told then. I will snapshot starts before the wait. I will count the end as told here only if the ends count changed and told.endSeenAt differs from that snapshot. Only then do I record endSeenAt. Checking the run-time argument against -1 otherwise keeps the line checks strict in both cases.

I probably need to confirm that told.what holds the kind of the line just checked when afterEnd is updated, and that endSeenAt is set the same way where ends are told in checkLine. The test should cover a child that ends and fails to restart just before the session ends. Its retry after resuming must pass as after an end, with no second end report. A child that ends during the quiet wait must still be reported once on resume, with its run time.